In the Kasatkin-Seyffarth windows on the 1024 x 768 client, two things collide with their neighbours. The model line and the point line under the plot get pushed down below the axis title instead of standing on their own rows counted from the client's bottom. In the properties windows this drives the point line into the parameter panel's heading at 641, which blanks part of it. Also, with scheme 3 at its dialog's start values (1 cm plate, 800 W), the t8/5 axis of the properties-vs-preheat window labels a tick beyond the axis top, and that label lands over the composition table. Both should stay clear.

Right now `draw_footer` takes a `below` argument, the y where the axis title ends. It places the model line at the larger of `below` and its row counted up from `u.client.bottom`. It then moves `below` to the model line's bottom and does the same for the point line. So whenever the axis title runs lower than the layout expected, both lines move down. In the properties-vs-energy and properties-vs-chemistry windows, the point line ends up under 641. The kept-case note records it at 620 with its cell running to 644, and the panel heading's opaque cell blanks the brackets' last rows. The Ion point window has the same pattern: it places the model line at the larger of `plot.bottom + 3 * hm` and the end of the axis title.

I will drop the clamp and let each line stand where the layout puts it. A cleverer push, such as squeezing between the title and the heading, would fight the layout the windows were designed on. The rows counted from the bottom are the intended positions. The cost is a possible touch against the axis title above, which matters less than losing text under the opaque heading. `below` goes away from the signature and from the callers in the structure and properties windows. In the Ion window the clamp and the `<algorithm>` include go too. Per the new comment, a sweep that leaves points out has already given up the note's room inside its plot, so nothing else needs the pushed position. The kept layout cases need revisiting: the old "covered" entry for the properties energy/chemistry windows should no longer describe a real collision. The thickness windows and the Ion preheat windows keep their genuine overlaps, now with explicit row bands.

For the axis, `time_axis` now shows the first count − 1 (or count) ticks, capped only by the size of the tick vector. When the cooling is slow, the count-th value can lie a step above `t_axis.max`, and its label is drawn above the plot. I want to take the wished number of ticks but stop at the last one that lies within min..max. If none does, the axis is skipped rather than drawn with a bogus tick. Clamping a label's position to the plot top would hide the symptom while still printing a value the axis does not reach.

Tests should pin the exact rows, all with H = h = 25 on this client. The model and point lines of properties vs energy go at 583 and 613 (768 − 7.4 h and 768 − 6.2 h). Properties vs chemistry go at 588 and 613. Structure vs chemistry go at 565 and 591 from h'' = 37. For each window, the point line's bottom must stay at or above 641.

For the axis, scheme 3 with delta 1.0 and q 800 over preheats 100 to 400 gives the slow case. Every non-rotated blue label must reach down to at least the plot top, 7 h. At least three labels must remain, so the fix cannot pass by dropping the axis entirely.